The preview window has no viewer for spreadsheets or PDF files. When one is selected, the window shows nothing. Only .XLS is even recognised as a spreadsheet, so .XLSX and .ODS workbooks fall through to other handling. Users browsing office files expect to see them without launching another program. The preview should show a workbook's cells in the grid, for .XLS, .XLSX and .ODS alike, and it should show PDF documents page by page. Opening and reading these files must never stall the user interface, even for large or damaged files. Selecting something else must let go of the file.

Right now PreviewKindOf sends only ".XLS" to TPreviewKind::Spreadsheet, and TPreviewLoad::execute has no branch for Spreadsheet or Pdf. Those kinds drop into loadText, and the window's dispatch leaves them in the "no viewer yet" default. I want both kinds to get a real load on the worker and a viewer on the window side. The worker loads already have a clear pattern to follow: open the file with openRegular, check cancellation, then publish into m_result under resultMutex and set ok.

For spreadsheets, the recognition test changes from a single comparison to the same in(...) membership check used for the other extension lists, now against a SpreadsheetExtensions list of .XLS/.XLSX/.ODS. loadSheet opens the file and works out the format with SheetFormatOf. It hands the descriptor to ReadSheetFile along with the cancel flag, so a long parse can stop early. Any failure simply leaves ok false and the grid hidden. The TSheet is moved into the result. Filling the grid happens on the window side, in slices, because a large sheet would otherwise block the event loop.

PDF needs more care. QPdfDocument::load on a big or damaged file is slow, so it has to run on the worker. I load through /proc/self/fd/N so the document reads the descriptor I already opened as a regular file, and I don't reopen the path. The viewer lays out every page by its size, and reading the sizes is the expensive part. So I call pagePointSize for every page on the worker and check isCancelled between pages. A zero or negative pageCount, or any load error, counts as failure. The worker thread runs no event loop, so on an early return the document has to be deleted directly. A std::unique_ptr with the default deleter does that. Only on success do I moveToThread to the application's thread and hand it into a PdfDocumentPtr whose deleter calls deleteLater. That matches TextDocumentDeleter, because the result may be destroyed on either thread. I split that deleter into its own definition even though the body is the same, since the two pointee types differ.

On the window side, startLoad has to run for both kinds. The PDF view is created up front, and ClearPreview closes the PDF so the file isn't kept open. cancelLoad drops any sheet fill that is still running, and Loading() counts that fill too.

Tests should pin down a few things. .XLSX and .ODS map to Spreadsheet. A valid workbook yields ok with its cells, and an unreadable one leaves ok false. A PDF load returns a document with its pages, owned by the main thread. A cancelled or broken PDF load publishes nothing.